When the axis is turned on over a spectrogram or wavelet display, the strip left of the data area is only filled with the button face colour. It has no scale, so users cannot tell which frequency a row shows. The strip should show a frequency scale for each channel's picture. For the spectrogram that means round frequencies, on a linear or log scale. For the wavelet display it means its octaves. Labels must never crowd together.

Today the view draws the amplitude axis only for the wave display. For any other display type it paints the axis strip in BtnFace and stops there, so the time–frequency pictures have no scale. The renderer already has FrequencyAt to map a picture height to a frequency. The wavelet's bottom frequency, however, is a private 220 Hz constant in the rendering code. I'll move that constant up to a public WaveletBottomHz in the class, so the axis and the renderer share one value. The view has no knowledge of fine, log or octave layouts, so I'd rather not compute ticks there. Instead the renderer overrides a new virtual DrawAxis on the display interface, with an empty default. The view then calls it when the axis is shown, the display isn't Wave, and there is content. An empty document keeps the plain fill.

Tick computation goes into a separate AxisTicks(rate, pixels, minSpacing) so it can be tested without a device context. It returns the height (0 at the bottom to 1 at the top) and a label. A test should pin down several things. The linear spectrogram starts at "0" with steps like 2k, each at least minSpacing apart. Log-scale tick heights must map back through FrequencyAt to their labels, so the axis agrees with the status text. Wavelet octaves run from 220 to 14.1k, and they are thinned when the picture is short.